The clock list code mixes two naming styles. Some `ClockList` operations are capitalised (`LoadClockList`, `FindClockWindow`, `AddClock`, `DeleteClock`, `ShowClockSettings`) while others are lower camel case (`contains`, `clockExists`, `entries`). `ClockEntry` exposes `Name` and `Window`, and free functions such as `ParseClockList`, `RunClockCommand` and `CleanString` follow the capitalised style too. Readers and contributors have to remember which spelling each name uses. Please bring these names into line with the project's lower-camel-case convention across the clock list, the command-line handlers and the settings page. Behaviour, messages and output must not change.

This file holds the command-line side of clock management. The list, start, stop, settings, add and delete handlers all go through a `ClockList` and read `ClockEntry` values. Today they call `LoadClockList`, `FindClockWindow`, `StartClockProcess`, `CloseClockWindow`, `ShowClockSettings`, `AddClock` and `DeleteClock`, and read `entry.Name`. In the same places they also call `contains`, `clockExists` and `entries()`. `clockMayStart` uses `ParseClockList`, and the exported entry point is `RunClockCommand`. Within one function the calls switch between the two styles, so this is purely a readability problem: nothing here misbehaves.

The fix I want is a plain rename to lower camel case everywhere these symbols are declared and used: `loadClockList`, `findClockWindow`, `startClockProcess`, `closeClockWindow`, `showClockSettings`, `addClock`, `deleteClock`, `removeClockData`, `clockCount`, `parseClockList`, `runClockCommand`, and `name` and `window` on `ClockEntry`. `CleanString` in the list implementation becomes `cleanString` as well. One option would be to keep the old names as inline forwarders for a transition period. I don't want that. Nothing outside the project consumes these names, and a second spelling would let new code keep using the old style indefinitely. Making the compiler reject every leftover call is the most reliable way to find them all.

Semantics must stay the same. Default arguments carry over unchanged: `loadClockList` still defaults `bringForward` to true, and `findClockWindow` does too. The handlers in this file keep passing the argument explicitly, so a listing from a terminal still does not rearrange windows. The return values and the sentinels `kChannelFailed` and `kNotAnswering` keep their meaning. The `switch` statements over `CloseOutcome` and `SettingsOutcome` are unaffected because those enums are not renamed here. The messages in this file and the list implementation are built with `QCoreApplication::translate` under the "CommandLine" and "ClockList" contexts, and none of those context names or source strings change. Existing translations therefore still match, and the " -- Running", " -- Stopped" and " -- Not answering" suffixes in `listClocks` stay as they are.

Other files have to move in the same step. That includes the header declaring `ClockEntry`, `ClockList` and `parseClockList`, and the list implementation, where `loadClockList` assigns `entry.window` from `findClockWindow(entry.name, …)`. The settings page's `RefreshClockList` also needs updating, and it becomes `refreshClockList` since it calls `loadClockList`. `runClockCommand` is probably declared in a header and called from the program's entry point, so that declaration and its caller need a look. Wherever `CleanString` is declared has to be renamed together with its uses. Any other reader of `ClockEntry::Name` or `Window`, for example a model or dialog, must be found, and the build will point at each one.

I need to be careful with mechanical replacement. A blind text substitution on short words like `Name` or `Window` could hit Qt API calls, string literals or comments that mean something else. I'll rename by symbol and then read the results. Any comment that refers to a method by its old name should follow it, so the documentation in the header stays accurate.

For tests, the rename is mostly pinned by compilation, but existing unit tests call the old names and must be updated to the new ones. They should keep asserting the same behaviour. `parseClockList` should still put "Default" first, skip text outside braces, give an empty name for "{}", stop at an unclosed "{", and keep at most the entry limit. The output of listing clocks should be compared line for line with what it was before. Refusal paths, such as an unlisted name on start or a missing clock on stop or delete, should still produce the same messages and exit codes.